The converter decides what a file is from its ending in three places that do not agree. The table of output endings sits in the conversion code. The format sniffer keeps its own list: .jdx, .dx and .jcm for JCAMP-DX, .spc for VELMARAN. The X-Y pairs reader keeps yet another: .csv and .txt. Each place also carries its own copy of the ending test. I want one shared account of which ending means which format, used for both reading and writing, so that adding or changing an ending cannot leave one path behind.

Right now this file owns the `kEndings` table. It maps .spa and .spg to the native class, .GAML to the group class exported as GAML, .jdx and .dx to JCAMP-DX with a 70-character title, .csv and .txt to X-Y pairs, and .spc to VELMARAN with a title of `AP63_COMMENT_SIZE - 1`. It also exposes `target_of`, `ending_named` and `endings_named`, and keeps a private `ends_in`. That helper matches case-insensitively with `_stricmp` and only when the path is longer than the ending, so a bare ".spa" matches nothing. The format sniffer and the pairs reader each have their own `ends_in`. The pairs reader's copy lowercases instead of using `_stricmp`, and their ending lists are separate from the table.

I'm moving the table, `Target`, the ending constants and the three lookups into a shared endings module that both this file and the readers include. I'm not just making the readers call `target_of`, because reading and writing don't map one-to-one. JCAMP-DX is read from .jcm but never written to it, and .csv and .txt must be recognised as pairs on input. So the shared module should also answer the reading question: what a name is taken for (JCAMP-DX, VELMARAN, pairs). The sniffer and `taken_for_pairs` can then ask that instead of keeping their own lists. This file keeps only `kTheSpectrum` and `kFormatsTried`, and its header includes the new module so existing callers such as `convert`'s `has_gaml_extension` still compile.

Tests should pin down the behaviour before and after the move. `target_of` should keep giving the same class, title limit and exchange flag for every ending in any case, and fall back to native for unknown names and for a name that is only an ending. `ending_named("jdx")` should still return ".jdx", and an unknown name should return null. `endings_named` should keep its order. On the reading side, .jcm should still count as JCAMP-DX, .spc as VELMARAN, and .csv or .txt as pairs.